The workspace cannot be saved to or loaded from a project file, so a harness layout and its correspondence table are lost when the program closes. Users need to save and reopen projects. A failed save must not destroy the previous file, and a damaged file must not leave the table naming connectors or cells that do not exist.

Right now TWorkPlace holds the connectors in FRazems and optionally the TSootv table, but nothing writes them out or reads them back. I want file and in-memory entry points that both go through one image format: the connector count, each connector's record from TRazem, then the correspondence section from TSootv, written as a zero count when there is no table. For saving I use QSaveFile rather than writing QFile in place. That way a failure partway through leaves the old file intact, and Modified is cleared only after commit succeeds. Both save and load report problems through EFileError.

On loading, the state left after a failure matters most. A TRazem checks its whole record before applying it, so if the read throws I emit RazemRemoving and drop the new connector. Table records are checked against the extents of the connectors already loaded. Records whose column or row is below 1 are dropped. Trailing bytes after the table count as an error. Loading into a workspace that already has connectors is refused. Tests should check that save and load round-trip, that a truncated file keeps only connectors read completely with valid entries, and that a target file survives a save that fails.